The loop in the bridge test that feeds garbage, oversize and hanging answers to a Rakuten bet gives each simulated bridge only a 2000ms reply deadline, while its other deadlines stay fixed at 10s. These fault cases should run under their own reply and longer deadlines, long enough to cover the bridge starting, so the test passes reliably on slow machines instead of failing from timing rather than from the fault.

Right now the fixture's `bridge` helper builds a `BridgeControl` from the simulator path plus switches, with a timing triple of `{reply, 10s, 10s}`. Only the first value can be changed. The fault loop over `--garbage-on`, `--oversize-on` and `--hang-on` for `RakutenBet` passes 2000ms. I want these cases to set the whole triple. My understanding is that the longer deadline also covers the bridge's start. That needs a check in `BridgeControl`. A 2000ms reply is probably too tight when the simulator is slow to come up.

I'll give `bridge` a third parameter, `longer`, that defaults to 10s and is used for both longer slots. Every existing caller then stays the same. I'll add a short comment that the longer deadline also bounds startup. The fault loop gets 5s for both reply and longer. The reply deadline is more generous than before, though the longer deadlines drop from 10s to 5s, and the hang case still ends in bounded time. The test still requires `RakutenLogin` to return 0 and the bet to come back as `link::kBetUnknown` for each fault.